GBK validation of streamed input checks every byte one at a time, which is slow on large, mostly ASCII sources. It should get much faster on long text while reporting exactly the same first bad offset as today, however the input is cut into blocks. A narrow mode is still wanted so both paths can be compared.

Today `GbkValidator::Feed` walks the block byte by byte. Bytes below 0x80 and the one-byte 0x80 and 0xFF are skipped. A lead byte from 0x81 to 0xFE must be followed by a trail byte; if it is the last byte of the block, `pendingLead_` is set and the next block's first byte is checked. A bad pair reports `fed_ + i`, and a bad trail after a pending lead reports `fed_ - 1`. `Finish` reports `fed_ - 1` for a leftover lead. This is correct but slow on long text. I want a wide path that skips ASCII in 64-byte chunks. I will move the class out of this file and its header into its own `gbk_validator` unit, next to `utf8_validator`, with a constructor flag choosing wide or narrow. The input decoder and the tests then need the new include. I could instead add a fast path inside this file, but that would mix it with the plain decoding helpers here.

The hard case is a run of lead bytes. How bytes pair up depends on the parity from the start of the run, and the run may cross a chunk or block edge. So a chunk check cannot decide locally where a pair starts. It must carry the pending-lead state the same way the byte loop does. The test should compare against a whole-input model of "first lead without a valid trail". It should place each kind of bad byte (lead before line feed, 0xFF, 0x7F, NUL, and a lone final lead) at every position. It should cut blocks of 1, 7, 63, 64, 65, 130 and 4096, both wide and narrow, and check that the clean base passes.